The resident program links libcurl directly, so every user maps libcurl and all its dependencies at start-up, even someone who signs in with a password and never asks a token endpoint for anything. That costs resident memory in a program meant to idle cheaply. libcurl should be opened only when the first token request is made. If it is missing, that request should fail with a clear sign-in error naming the library, and a later request should try again. The token POST must keep trusting exactly what the mail check trusts, including as that trust loading changes.

Today HttpsPostForm calls libcurl's functions directly. It runs curl_global_init once through a std::call_once and ignores its result. Then it builds an easy handle with curl_easy_init, sets options through curl_easy_setopt with every result passed to Require, and performs the request. The CURLOPT_SSL_CTX_FUNCTION callback, UseDefaultTrust, calls SSL_CTX_set_default_verify_paths so that the POST trusts the same store as the mail check. Because of these direct calls, the binary carries a load-time dependency on libcurl.

That dependency is the real problem. Every run maps libcurl and everything it pulls in, and only OAuth-style sign-in ever uses it. For a tray program measured against an idle floor, that memory is pure overhead for password users. A second reason to touch this file comes from the mail check: it is moving to a shared trust loader that prefers the system's hashed certificate folder, so authorities are read on demand and the whole bundle is not parsed up front. The comment above the CURLOPT_CAINFO setting promises the same trust as the mail check, so UseDefaultTrust should call that shared LoadSystemTrust and stop using OpenSSL's default paths.

For deferred loading I am using the project's RuntimeLibrary, which the secret store is also moving onto in place of its hand-written dlopen and dlsym. A small Curl struct opens "libcurl.so.4" and binds each entry point I use. The pointer types come from decltype on the declarations in curl/curl.h, so the header still supplies types and constants and nothing links against the library. The constructor also runs curl_global_init and throws if it does not return CURLE_OK, so a failed start is now reported instead of ignored. TheCurl hands out the instance, guarded by a mutex and a unique_ptr that stays empty until construction succeeds. If either binding or initialisation throws, the pointer stays null, and the next request simply tries again. I convert ELibraryUnavailable into ETokenEndpointError with the message "Token request needs the HTTPS library: " followed by the library's own message, so the caller's existing error path reports it like any other token failure.

A few details need care. The unique_ptr deleters for the handle and the header list now take the bound function pointers' types rather than &curl_easy_cleanup and &curl_slist_free_all. curl_easy_setopt is variadic; binding it through decltype keeps the call form identical, including the nullptr passed for CAINFO and CAPATH. Require now needs the bound strerror, so it takes the Curl instance. The mutex also serialises curl_global_init, which is probably not safe to race. LoadSystemTrust returns false only when the context has no store. A missing file or folder trusts nothing rather than failing the callback, which mirrors OpenSSL's own default paths.

Elsewhere, the build must stop linking libcurl, or none of this saves anything. I need to check the build files for that. LoadSystemTrust has to be declared in transport/OpenSslSession.h so this file can include it. The mail check's context builder switches to it at the same time, and the tray floor benchmark changes to mirror the hashed-folder trust.

Tests should pin down several things. A run that never makes a token request does not have libcurl mapped; checking the process's mappings would probably do. With libcurl unavailable, HttpsPostForm raises ETokenEndpointError whose text begins with the library message above, and a second call attempts the load again rather than caching the failure. With SSL_CERT_FILE pointing at a test authority, the POST still verifies a local server. Without it, the POST rejects that server, so the trust in both paths stays identical.